Stopping playback is not silent straight away. The engine only tells its feeding thread to quit and leaves the stream uncorked with audio still buffered, so sound goes on after stop. It is worse when the engine's teardown waits on a busy blocking pool. Stop should silence output the moment it returns.

Today the only way to end the engine is its destructor. It sets m_quit under m_mutex, wakes the feeding thread and joins it. Nothing corks or flushes the stream. Whatever the server has already buffered keeps playing, and the thread may still write a chunk before it sees m_quit. The service probably tears the engine down on the blocking pool, so on a loaded machine even that late end is delayed. I'll add a stop() that can be called synchronously before any deferred teardown. It does what pause() does: it takes the PulseContext::Locker first and then m_mutex, in the same order as pause(). It clears m_wantPlaying and m_playing, sets m_quit and bumps m_serial so in-flight writes get dropped, then corks and flushes m_stream if there is one. A stream still connecting stays corked.

Joining the thread on the caller would also silence it, but that could block the UI. So the destructor simply calls stop() and then joins. That means stop() must be harmless to run twice. The service side probably needs to call the engine's stop() before handing the engine off, which still needs checking. The test should hold every thread of the blocking pool, stop, and sync with the server. It should then play a marker tone at another pitch and check that the original tone is never heard over the marker.